Text fields drop or garble some characters: they fail when typed, when pasted from the system clipboard, or when copied out of a field. Users need every character to survive typing, editing, copy and paste unchanged, and other applications must receive the real text.

Right now the Context constructor sets up the key map but installs no clipboard callbacks of its own. InputQueue::apply hands each CharEvent codepoint straight to io.AddInputCharacter. So any character that ImGui's text editor cannot hold as-is reaches it raw from the keyboard and from the clipboard. The text.h side is getting a FieldCodes mapping that turns such characters into a "field form" ImGui can edit and turns them back afterwards. The widget wrappers use it on the way in and out. That only helps if every other entry point uses the same mapping. I keep a single field_codes_ on the Context, so a code assigned when a character is typed still decodes later on copy.

I route typed characters through codes.to_field in apply, so apply needs the codes as a new parameter. I install GetClipboardTextFn and SetClipboardTextFn with the Context as user data. Paste converts the clipboard text to field form and keeps it in pasted_, because ImGui needs the returned pointer to stay valid. Copy converts back with from_field, so other programs see real text, and it treats a null pointer as empty. The alternative is changing ImGui's character width or its editor, which touches every build, so I leave ImGui alone. A test should type a character that needs a code, copy it, paste it, and check that both the field's string and the clipboard hold the original character.